Printing the top of the operand stack currently changes the stack: it removes the value and pushes it back. Printing should be a pure read that leaves the stack untouched, so it works on a read-only stack and can never disturb it.

Right now print_top takes a mutable operand_stack. It pops the top into a local, prints it, and then returns whatever stack_push returns. So a pure display operation does a full pop and push, needs write access, and makes its return value depend on the push. If the stack is empty, the pop fails and it calls report_stack_empty. That is the right outcome, but it gets there through a failed mutation.

I want print_top to take a const reference. It checks stack_depth(stack) == 0 for the empty case, reads stack.values at index stack.top directly, and returns 0. This matches how print_stack already indexes stack.values by position. I'm assuming top is the index of the topmost element. That needs checking against stack_push and stack_depth, because if top were one past the last element this would read the wrong slot. Callers holding only a const stack can now use print_top. A test should pin three things: the top value is printed, the stack depth and contents are unchanged afterwards, and an empty stack still reports empty.